The kernel tests compare every vector kernel against the scalar reference. They only catch a kernel that reads past the end of its input in the sanitized build. A plain build runs the same tests and lets such an over-read pass without notice. The kernels are now also picked per instruction set at run time, and VTT_KERNELS can cap that choice, but nothing checks how that variable is read. I want any over-read to fail in every build, and I want tests that fix how VTT_KERNELS values, including unknown ones, decide the set used.

Today each input is built as a std::vector of `at` plus the input's size. The bytes are copied in at `offset`, so the allocation ends exactly where the data ends. That only helps when a sanitizer watches the heap. In an ordinary build, a vector kernel that loads a full 16, 32 or 64-byte register near the tail lands in whatever heap memory follows. It reads garbage that the comparison may never notice, and the test passes. These kernels read wide chunks, so this is exactly the failure I most want to catch. It should not depend on which build someone happens to run.

The usual fix is a guard page. I map anonymous memory rounded up to whole pages plus one more page, and mprotect that last page PROT_NONE. The input goes right before it. Any read past the last byte then faults immediately, in any build and with no tooling. The size I round up is the input's size plus `at` plus 64, so there are always at least `at + 64` readable bytes before the start. I keep `at` in the constructor so the callers stay as they are. The end is now page aligned, though, so the start's alignment follows from the size. I should check that the offsets still produce the unaligned starts the tests intend. If mmap or mprotect fails, the test cannot mean anything, so qFatal is the right answer. The destructor unmaps the memory, which means copying must be deleted to avoid a double munmap. data() now just returns the stored start pointer. It needs sys/mman.h and unistd.h, for sysconf of the page size.

Output guard bytes stay as they are. Over-writes are already checked by comparing the guards.

The kernels are now split into one file per instruction set. The choice is made once at run time, capped by VTT_KERNELS=scalar|ssse3|avx2|avx512. That choice deserves a test that needs no particular processor. So I test the pure choosing function, which takes the variable's value, the widest set the processor offers, and a string to fill with a problem message. An unset or empty variable picks the widest set without complaint. A valid name below the widest caps to it. A name above what the processor has falls back to the processor's widest, quietly, since asking for more than exists is not an error. Names must match the lowercase SetNames exactly. So "AVX2" is unknown, and so is something like "sse". An unknown name keeps the widest set and reports a problem.

The table of cases should pin down both the chosen set and whether a problem was reported. That way a later change can neither silently accept a misspelling nor start complaining about a harmless cap.